The queue-directory reader and its incremental rescans belong to the console's queue view today, yet they apply the shared queue rules. They should sit with those shared rules, in the shared queue namespace, with recipient states as the shared states rather than display words, so other parts can reuse them.

Today this file builds the queue view's rows and chunked rescans from QueueEntryView and QueueDirectoryIndex. Both are global types from the view's own index header, which also holds the display helpers such as SenderText. I am moving the reading and rescan part into the shared queue code under the mailqueue namespace. It will depend only on the shared queue header, and a recipient's state becomes a RecipientState value instead of a word. The text helpers stay on the console side. So this file has to name the types through mailqueue. Inside the anonymous namespace, using declarations for QueueDirectoryIndex and QueueEntryView keep the private helpers and the scanner code readable without spelling out the namespace everywhere.

The definition of MakeQueueRow sits outside the anonymous namespace and has to match its declaration in the header. So I qualify its parameter there rather than rely on the using declarations. The header must also include the new scan and text headers and qualify the index_ member. The text helpers probably need to turn the enum back into the words the view shows; that needs a look. The rescan test moves to the shared queue tests, where it should still check which ids come back as changed, which as removed, and the readable flag. The view test keeps checking the limits on hostile companions.